The graph files written by the room tools now appear to give each column relative to the node's level band, not in absolute dB. The room-measure test still subtracts the measured level from every column before comparing it with the expected room response, so it would take the level off twice and report deviations that are not there. The check should compare the column as the tools now write it, while keeping the same 1 dB tolerance.

WorstDeviation takes the frequency and dB columns of a graph file and the tool's measured level, passed in as result->levelDb. It normalises the expected response by its mean over 500 Hz to 2 kHz (expectedLevel). Then, for every bin between lowHz and highHz, it takes the absolute difference between (db − levelDb) and (expected − expectedLevel). That worked while the columns were absolute. The tools' help text now describes the level differently, and the columns are probably written already about the level band. If so, subtracting levelDb again shifts the whole column by the level, and the 1 dB check in WhatTheRoomDoesIsWhatTheToolsMeasure fails everywhere.

I will drop the levelDb parameter and compare db[i] directly with the normalised expected value. I will also update the comment so it says the column is about its level band and only the expected curve is taken relative to 500 Hz–2 kHz. Another option is to recompute the column's own mean over the same band inside the helper and subtract it. But that would hide a real level error in the files, and the point is to check the files as they are written. The expectedLevel normalisation stays unchanged.

One edge case: for a subwoofer the level band may not be 500 Hz–2 kHz. This test passes position 0 and c.lowHz, so it is worth checking that each case's node uses the same band that expectedLevel does. The test should still cover every file from lowHz to 16 kHz under 1.0 dB and report the worst frequency. I should also check whether result->levelDb is still used anywhere else in the test.